The inspection line keeps its run-time state in loose globals: the tick counter, the tick at which the current phase started, and the current plan position each sit on their own, next to unrelated globals. The same goes for the per-test data such as the plan, the reinspection flag, the plate and the zeros. This makes it hard to see what a session owns, what a reset must clear, and what tests must set up. The wanted outcome is grouped, named state for the running session and for the booked test. The side-slip station tests should read and drive the line through that grouped state and keep checking the same behaviour.

Today the side-slip station tests reach straight into globals. They read `stepPos` to see whether the line is at `sideSlipPos` or has moved on to `endPos`. They set `tickCount` to fake the time. They read `phaseStartTick` to check that the second phase starts on the tick the weigher crossed the axle-weight limit. Those three values belong together, because they are the position, clock and phase timer of one running session. Elsewhere the zeros, the plan, the plate and the reinspection flag are similar loose names. The session-state test shows that `resetSessionState()` has to clear the plan, the plate and the reinspection flag one by one.

The project is gathering these values into a `lineSession` object with `position`, `ticks`, `phaseStart` and `zeros` fields. It is also adding a `bookedTest` object, from a new booked-test header, that carries the plan, plate, reinspection flag and wheel loads. Once that happens the old global names are gone, and this test file stops compiling unless it moves to the new fields. So the change here is mechanical: each access to the old globals becomes the matching member, and every assertion keeps its meaning. `stepPhase`, `sideSlipDone`, `sideSlipMax` and the form state stay as they are. The lines show they are not part of the grouping, so I leave them alone and do not widen the refactor.

I considered keeping the globals as reference aliases to the new fields so that tests would not need touching. That would hide the new ownership and keep two names for one value, which defeats the point. Tests that name the real owner also document what a reset clears.

The edge cases to keep intact all sit in these tests. One sets `ticks` to 40 before the line that ends the test arrives and expects `phaseStart` to be 40. In the window-close loop, `position` is reset to `sideSlipPos` for each heartbeat case, and it should stay there through `ticksBefore` ticks and move to `endPos` on the next tick. In that loop, a heartbeat of 7 means closing on the ninth tick. The lost-port case expects `sideSlipPos` after 59 ticks and `endPos` after one more. The types must still match what `EXPECT_EQ` compares: `phaseStart` against `40u` is unsigned, and `position` against the position constants should stay the same integer type.

The other station and line tests need the same renaming. Those that touch booked data also need the new booked-test include. The fixture probably needs a look so that it resets `lineSession` between runs. No new test is needed here. The existing assertions should pass unchanged in meaning, which confirms that the grouping did not alter timing or position flow.